FormDestroy currently deletes a leftover ~temp.qvl search file when the program closes. This special case isn't needed. Search results are already cleared when a code is next opened, and the program's private temporary folder is removed with everything in it when the program ends. Closing should free the credits window and leave the temporary files alone, and the start-up and close tests should stop expecting the deletion.

FormDestroy now checks for ~temp.qvl in the temporary folder and removes it. Several tests pin that down. The start-up test for the case where no code is usable writes ~temp.qvl and expects it gone after the error box ends the program. The parameterised CloseTest does the same for "Sair", its access key and the window system's close request. The main-window tests cover a stale file, no stale file, and a folder named ~temp.qvl. The deletion is redundant because the search results are cleared when a code is next opened. The private temporary folder also goes away at exit with all its contents. Keeping the deletion only adds edge cases, such as the folder-of-that-name case. So I'm taking it out of FormDestroy instead of making it more robust.

In this file, the start-up and close tests should stop seeding ~temp.qvl and stop checking that it disappears. CloseTest still expects exit status 0, the credits window freed, formCreditos null, and ~temp.ini still present. The real coverage moves to the main-window test. It writes ~temp.ini, ~temp.rtf and ~temp.qvl, destroys the window, and checks that the credits window is freed and all three files remain. The three old FormDestroy tests fold into that one.